The writer test files don't match the project's formatting style. Lines run past the column limit, short function bodies and loops sit on one line, and access specifiers have no indent. They should read like the rest of the code, so that reformatting doesn't bury real edits in noise.

Separately, the MySQL test for non-transactional tables (MyISAM, Aria) only checks what the table holds at the end. It should prove that each row goes out as its own statement the moment it is written, and that a failing row cannot take others with it.

Today the MySQL strategy test, the MySQL writer test, the MsSql writer test and the type round-trip cases are all written to a wider line than the project's style allows. They also put one-line bodies such as Contains, Count and the NumberedRows loop on a single line, and write protected: and public: flush left. I want these files to match the project style, probably a column limit of 100 with access specifiers indented by one space. That means wrapping long EXPECT_EQ calls, initializer lists, UseTable definitions and string concatenations. None of this rewrapping should change what any test asserts. String literals that are split stay adjacent literals, so the text they form is the same. One trailing comment in the binary-data table wraps onto a second comment line, which is awkward but harmless.

The substantive gap is in ANonTransactionalTableIsWrittenOneRowPerStatement. For MyISAM and Aria it calls Run with three rows, the second carrying a name too long for varchar(10). It then checks that rows one and three landed, that one error has RowIndex 1, and the note about the table not being transactional. That final state would look the same if the executor batched the rows and recovered the good ones by retrying after the failure. So the test never shows what its name and the note promise: "its rows are written one per statement".

I'll drive the writer by hand, as AnAbandonedRowLeavesNothingToTheNextRow already does. The sequence is BeforeWork, then one WriteRow per row, then AfterWork, with checks in between. After the first row, Count("s_plain") must already be "1", so the row reached the table without waiting for a flush. After the bad row, events_.Errors must hold exactly one entry, so the failure is reported at once. After the third row, ValuesArray().StatementCount() must be 3, one statement per row. The ValuesArray helper already casts the executor to TValuesArrayExecutor, so it needs no new fixture code.

I prefer these step-by-step checks to a single end-state check with a statement count. The end-state count alone would not show that the first row was visible before the later ones were written. The end assertions stay as they are: the final table contents, the single error at index 1, and the exact note text. The InnoDB branch that follows, which asserts that a transactional table says nothing, is left untouched.

There are some edge cases to keep in mind. events_ is reset at the top of each engine iteration, so the error count checked mid-run applies to that engine only. The three-statement count assumes an error on a non-transactional table does not trigger an extra retry statement. If the executor does retry, that expectation will need a look before I settle on it. The count check after the first row also assumes MyISAM and Aria make each statement visible on its own without a commit, which is what non-transactional means here.

The other test files only need the same formatting pass. Nothing there changes behaviour, and no production code should change for this. The test should pin down three things per engine: a row is written immediately, a failure is reported immediately, and there is exactly one statement per row. The final table state and the note text must still hold.